Closing the segment currently being written happens in three places: on rotation, when a recording file is opened, and when the record loop stops. Each does it slightly differently. Only the record-loop stop clears the marker that says the open segment is a recording file; the other two leave it set after the stream is closed. Every close should behave the same way: report a segment whose data did not all reach disk once, and leave no stale state behind.

Right now `rotateSegment`, `openRecordFile` and the end of `recordLoop` each close `segmentStream` themselves. Each checks `fail()`, logs "Failed writing %s" only if `segmentName` is not already in `failedSegments`, adds it there, and clears `segmentOpen`. Only the `recordLoop` copy also resets `segmentIsRecordFile`. After a rotation or an `openRecordFile` close, the flag can keep describing a stream that is already closed. Whatever reads it next probably sees the wrong value unless `openSegment` or `openRecordFile` always set it again, and I still need to check that. The three copies have already drifted once, so they will drift again.

I'll move the close into one private helper, declared in the header next to `openSegment`, with a comment saying that a segment whose data did not all reach the disk is marked failed. All three sites will call it. The helper clears both `segmentOpen` and `segmentIsRecordFile`. `rotateSegment` calls it and then goes on with its cache-trimming logic. `openRecordFile` keeps setting `listEmpty = false` after the close. `recordLoop` keeps its `segmentOpen` guard. A test should check that `segmentIsRecordFile` is false after a rotation closes a recording segment. It should also check that a failed write to the same name is logged only once across repeated closes.